The stale-picture tests only cover writes made through an editable configuration. Settings the controller applies at once are not covered. Those are the OS-bootable drive count, expander minimum scan duration, PCIe ordering, max read request size, persistent event log policy, UEFI driver health reporting, power mode, and switching to HBA mode. For each, a caller's set and Can must answer from what the controller holds now, not from an older read, whether another caller or the same caller changed it. A set asking for the value already held must refuse and send nothing. This needs test coverage.

The existing test, WriteActsOnTheControllerAsItIsNow, runs A reading, B changing or doing nothing, then A acting, and checks that A's write rests on the controller as it is then. It works through editable configurations only. The at-once settings go through their own Can and Set calls. Nothing checks that they decide from the live controller, or that a caller's own earlier write updates what it believes. If A's picture is stale, A could send a redundant write, or it could report "allowed" for a value the controller already holds.

I want one test that covers all of these settings uniformly, so I describe each one once. A description holds its Can and its success and already-set codes, its Set and its success and failure codes, a before value, an after value, and a function that reads the held value out of the firmware state in the setting's own terms. From each description I build two rows. First the change sets the after value. Then A asks either for the value the change replaced or for the value it set. Asking for the replaced value must succeed and write. Asking for the set value must fail, send nothing, and A's Can must then report already-set. In both rows the controller must end up holding whatever A last asked for. Each row runs twice, once with B making the change and once with A. The answer must not depend on who made it, because the point is that A's view follows the controller.

A table of settings is better than another flat row list like the existing test's. The two rows per setting are mechanical, and writing them out by hand for seven settings would invite drift. One setting doesn't fit the same pattern. The HBA-mode case is a separate row: after a logical drive is created, A's switch to HBA mode must answer kFalse, write nothing, and Can must give kChangeControllerModeLogicalDrivesExist. The connector modes must stay all zero and the drive must still exist with members 2 and 3. The {2, 3} comes from what OtherCreatesDrive probably builds, which I should confirm. Comparing connector_mode against a zeroed std::array needs the <array> include.

Several held-value readers need care. Read request size is the override when pcie_mrrs_override is nonzero, and the base max read request otherwise. The event log policy is bit 0x10000 of more_nvram_flags. UEFI health reporting is all-errors when preboot_health_mode is 0. PCIe ordering is the second byte of pcie_ordering. Power mode's "already" code is kChangePowerModeSelectedModePending rather than an already-set code. The fixture state must make every first Can for the after value come back allowed, which the row's read step asserts. That means starting values such as os_bootable_drives 1, expander_min_scan 30, strict ordering, 512-byte reads, keep-oldest, all-errors reporting, and operational power 4. It also needs four drives and the extra_flags bit 0x1000 so the connectors report their modes.

Each iteration starts both callers on a fresh state, clears recorded requests after the change so AnyWrite sees only A's act, and tears down afterwards. Teardown uninitialises B, resets other_initialised_, and stops the controller, so no state leaks between rows.

If these rows fail, the library side probably needs each at-once Can and Set to refresh from the controller before deciding, and a caller's own successful set to update its picture. Which entry points already do this still needs a look.